If the work run inside the Qt progress window throws, the exception currently escapes through Qt's event loop, which Qt does not support. The window should close instead and the exception should reach the caller of RunModal intact. That way build errors get handled normally.

Today QtProgressWindow::Started calls the stored work function directly from within the dialog's exec() loop. If work throws, the exception unwinds through Qt's event dispatch, which Qt does not support and which probably leaves the dialog open or ends the program. RunModal clears work_ and cancel_ after exec(), but those lines never run in that case. The interface comment on ProgressWindow should now promise that a thrown exception closes the window and comes back out of RunModal.

I will catch everything in Started, keep it in a member std::exception_ptr escaped_ declared in the header, and call done(QDialog::Rejected) so exec() returns. RunModal then clears work_ and cancel_ as before and rethrows. It uses std::exchange so the member is left empty and a later RunModal on the same window starts clean. running_ is reset to false after the catch, so a later run is not blocked. ReportBuilder::StartBuild gets its own guard around BuildPass as well, so a throw does not depend on each window implementation. A test should use a throwing work function, then check that RunModal rethrows the same exception and that the window closes. A second run should also succeed afterwards.